The test that checks how a password-protected rigctld behaves runs only against Hamlib 4.7.2's build. The project's other rigctld tests run against every version we support, including Debian's packaged 4.5.4, but this one does not. So we don't know whether Debian's rigctld also wants the MD5 digest of the password rather than the plain password, or how it answers a wrong one. We want this check to run against each supported rigctld version and to record where the versions differ. That way, password support in the client can be built on behaviour we have confirmed.

Today the Rigctld password test is a plain TEST tied to RigctldVersion::kHamlib47. It skips when FindRigctld cannot locate that build. It starts rigctld with the dummy model (-m 1) and the password SECRET, then checks two sequences. In the first, a command with arguments gets RPRT -19, the digest password gets RPRT 0, and the command then gets RPRT 0. In the second, the plain password gets RPRT -8 and the command still gets RPRT -19. Its comment says all of this is specific to 4.7.2. Debian's 4.5.4 is never exercised.

Client tests elsewhere already run against both versions. They use TestWithParam<RigctldVersion> with INSTANTIATE_TEST_SUITE_P over kRigctldVersions and RigctldVersionParamName, and a new case drives civset through a password-protected rigctld. So it makes sense to turn this probe into the same kind of parameterised suite. I'll make the Rigctld fixture a TestWithParam, switch to TEST_P, and pass GetParam() to both FindRigctld and StartRigctld. A missing build still skips instead of failing. That requires including rigctld_versions.h for kRigctldVersions and the name generator. I'll rewrite the comment so it covers both versions.

The two versions are not identical. I expect 4.5.4 to refuse a plain password with RPRT -1 (invalid), where 4.7.2 answers RPRT -8. Making the answer a bare version string would lose information, so I'll pick the expected text per parameter: "RPRT -1" for kDebian and "RPRT -8" otherwise. The rest of the protocol should hold for both and stays pinned unchanged. Before the password, commands get -19. The lower-case hex MD5 digest is accepted with RPRT 0. A refused plain password leaves the session locked, so the command after it still gets -19. Because the expected string is now a std::string and not a literal, the case table has to hold it as a string. I need to check that the Case struct's field type accepts one.

Once this suite runs, it tells us what any client-side password handling has to do: send the digest, never the plain text, on both versions. The client tests currently list SetsThroughAPasswordProtectedRigctld as a known fault for both versions, because rigctld:// sends no \password yet. This test gives a verified baseline for removing those entries later.